When I click Add Songs in the write-disc window, the file dialog lists the song files, but its columns are too narrow. Long names like "Some Artist - A Rather Long Song Title.mp3" get cut off, and the size, type and date columns are squeezed or run past the right edge of the view. Picking the right file then means guessing or resizing columns by hand every time. The Add Songs dialog should show each file's name, size, type and date in full, side by side, once the folder's listing has loaded. The other file dialogs in the window should behave the same way.

Today OnAddSongs calls the static QFileDialog::getOpenFileNames, and the list-file open dialog uses getOpenFileName. Those static helpers give me no dialog object to adjust before it appears, so Qt's default detail-view column widths apply. The name column cuts long song names, and the later columns can overflow the viewport. Save List File As and Export Song List already build a QFileDialog instance but do nothing to its columns either.

The fix is to build a QFileDialog in every case, set the file mode (ExistingFiles for songs, ExistingFile for opening a list), and hand it to a shared helper before exec. The helper lives in shell/controls/FileDialogColumns.h, so all four dialogs get one behaviour. Adding it to one call site would leave the others cut. Once I own the dialog, the song path has to reproduce the static call's result: return if exec is not accepted, otherwise use selectedFiles. The rest of AddSongFiles then runs unchanged. I also have to confirm that the helper works with the non-native Qt dialog in this environment, where a QTreeView named "treeView" is present. I should check how the helper behaves when a native dialog is used instead.

The awkward edge case is timing. The file system model fills the folder asynchronously, and rows arrive in steps. Column widths computed when the dialog opens would fit an empty or partial listing, so the helper has to keep fitting as rows come in. Checking "fits" also means counting the icon in the first column and the focus-frame margins, not just the text width. The last column must also end inside the viewport, not merely be wide enough.

For the test I open CWriteDiscDialog with the default song folder set to a fresh folder. It holds one long-named mp3 and a short wav, each with some bytes so they have a size. I click IDC_WRITE_ADD_SONGS. Because exec blocks, a 20 ms QTimer polls for the active modal QFileDialog and finds its tree view. It waits until two rows appear or 10 seconds pass. For every row and column it compares the section size with the text's horizontal advance plus the margins, adding the icon width plus 8 for column 0. It also checks that the section's right edge stays inside the viewport. Anything that fails is recorded. The poll rejects the dialog as soon as nothing is cut or the deadline passes, so columns that settle late are not flagged too early.

The test should pin down that both files were listed, that the cut list ends empty, and that rejecting the dialog adds nothing to the list, so Count stays 0. That last check also covers the new handling of a cancelled exec.